The synth keeps one process-wide default generator and reaches its random state, parameters, synth state and buffers through global reference aliases. Any code that touches those globals shares hidden state, and the library's names sit in the global namespace. I want every generator to be independent, passed in explicitly, with the library's API kept out of the global namespace.

At present this file defines a global WubbleGenerator called default_generator. It also binds global references to its members: random_state, effect_params, synth, StageLengths, PhaserBuffer and NoiseBuffer. NewGenerator value-initialises a generator with nothrow new and then calls AllocateSynthArrays. It then checks the three array pointers itself and frees the generator if any is null. The globals let old callers skip passing a generator, which is the coupling I am removing. Elsewhere the no-argument AllocateSynthArrays and ResetSynth wrappers go away, and the tests change to take a generator.

I am dropping the default generator and the aliases entirely rather than keeping them as a compatibility layer, because keeping them would leave the shared state in place. Everything here goes inside namespace wubble. For the allocation check I will call PrepareSynthArrays. It allocates only when a pointer is missing and reports whether all three arrays exist. On failure, FreeGenerator still cleans up. Any other callers of the removed globals still need a look. A test should confirm that two generators hold independent state, and that NewGenerator returns null when allocation fails rather than a half-built generator.